When an interrupted restore is cleaned up, the journal removal leaves the staged and set-aside folders and the work folder itself behind. The caller then has to tidy those up on its own. Removing the journal should leave nothing of the work folder. Only what truly cannot be removed should remain, and in an order where the leftovers still read correctly.

Right now RestoreJournal::Remove goes through the staged marker, the journal file and the done marker, removing each one that QFileInfo::exists finds. It never touches the staged and aside folders or the work folder. So the runner loops over those folders afterwards and removes them after the done marker is already gone. If that loop stops partway, the done marker that said which way to finish has vanished while folders remain. The plan is to fold the whole teardown into Remove in a fixed order: the staged marker and journal file first, then StagedFolder and AsideFolder, then the done marker, and the work folder last. It stops at the first failure. Presence should also count dangling symlinks, so the check uses exists() or isSymLink().

The runner should then use the journal's folder names instead of the literals "onceki" and "yeni". It should call Remove only when emptying the folders succeeded, and drop its own folder loop. A missing work folder should count as success. Tests should cover a full cleanup that leaves no work folder, and a folder removal failure that keeps the done marker in place.